Converting a downloaded page to code page 932 cannot be stopped once it starts. The weather refresh has a time limit, but a large or hostile page, such as 4 MiB of bytes invalid in their charset or of characters code page 932 cannot hold, keeps the refresh busy until the whole page has been decoded and encoded. The refresh should be able to abandon a conversion as soon as its time is up, and tell that apart from a page that is simply not in its declared charset. Callers that pass no deadline should behave exactly as they do now.

Today `pageToCp932` returns a `std::string` and always runs to the end. For multibyte charsets, `decodeMultiByte` first tries one call over the whole page. If that fails, it goes a part at a time so that a page not in its charset is given up early. `decodeUtf16` walks every byte pair. After decoding, the whole text goes through `cp932::encode` in one go. None of these stages can hear that the refresh's time is over, so the only stop is the end of the page.

I'll pass an "overdue" callback, a `std::function<bool()>` where empty means never, down through the conversion and ask it between bounded pieces of work. In the multibyte path I ask once before the single whole-page call, which takes a few milliseconds even for the largest page, and again before each part of the slow path. In UTF-16 I ask every `kConversionPartBytes` bytes of the loop. In the ISO-2022 code-page branch, whose conversion takes no flags, I ask once before converting. For the encode step I split the text into parts of the same size and ask before each. A character is 1 to 4 bytes of page, so a part of characters costs no more than a part of bytes. That part-wise encoder lives with the charset code, next to `pageInCp932`, so that each system's converter can use it. `pageInCp932` also asks before doing anything, so a page that arrives late is not converted at all.

The subtle part is that the decoders already use `std::nullopt` to mean "this page is not in this charset", and `pageToCp932` answers that by returning the page unchanged. If the decoders also return `std::nullopt` when time runs out, the outer function cannot tell the two cases apart and would return the raw page as though it were finished. I could give the decoders a richer result type, but a latch is smaller. I wrap the caller's callback in a local lambda that sets `late` the first time it answers true and stays true afterwards. After decoding, if `late` is set, `pageToCp932` returns `std::nullopt`. Otherwise a failed decode still means the page is returned unchanged. The wrapper also guards against an empty callback, so the decoders can call it without checking.

Some things stay as they are. The early exits for an empty charset, a charset already in code page 932, an unknown charset, or a missing code page still return the page without asking, because they are only a copy. The ISO-2022-JP route through EUC-JP still builds the `eucJpOfIso2022Jp` string before the first ask. That is probably a linear byte pass and cheap, but it is worth a look. The error threshold in `convertParts` is unchanged.

Other code has to follow. The header keeps a two-argument `pageToCp932` that passes an empty callback and dereferences the result. That is sound only because an empty callback never makes the function return `std::nullopt`. The iconv converter needs the same signature and the same latch. Every caller of `pageInCp932` now gets an optional and has to decide what to do when the page comes back late. I still need to check the refresh code for that.

Tests should cover these cases. An empty callback gives the same bytes as before for each charset family. A callback that turns true after N askings gives `std::nullopt` in the UTF-16 path, the multibyte path, the ISO-2022 path and the encode stage. A page that is really not in its charset, with a callback that never fires, still comes back unchanged rather than as `std::nullopt`. The benchmark should cover hostile 4 MiB pages of both kinds, invalid bytes and characters beyond code page 932, to confirm that each stays well under a second without any deadline.